The set-top-box simulator only builds and runs on Linux. It calls POSIX socket functions directly, which keeps it from building on Windows. Tests also have no reliable way to know when the simulator has finished with every client that connected. A connection that was just made but not yet accepted can slip through a check on finished connections.

I want the simulator to run on Windows as well. Its disk folder and log file should work there, and the log should keep one line feed per command on every system. Tests should be able to wait, with a time limit, until the simulator is idle.

Right now the server loop calls accept4 with SOCK_CLOEXEC directly. The connection handler reads with recv, and a reset after an exchange is done with setsockopt SO_LINGER and a zero linger. Each of these pulls in sys/socket.h, and neither that header nor accept4 exists on Windows. The socket header already wraps the descriptor in Fd, and it wraps waiting in waitFor and sending in sendAll. Accepting, receiving and reset-on-close belong in that same layer as acceptConnection, receiveSome and resetOnClose. Then this file no longer includes any platform header, and the test helpers can use the same calls.

Paths need care too. The disk folder check uses std::filesystem::is_directory on the raw option string, and the log is opened from the raw string as well. On Windows a narrow string is read in the local code page, so names outside it would break. I route both through localPath from base/file_io.h, which probably turns our UTF-8 string into a native path. That needs checking there. The log file opens in text mode, so on Windows every "\n" would become CRLF. Opening it binary keeps one line feed per command everywhere, and that is worth a short comment.

Next is idle detection. The existing waitForFinishedConnections waits for a known count of finished connections, so the test has to know that count ahead of time. I want waitUntilIdle(limit), which returns true once every accepted connection has finished and none is queued. For that I keep an accepted counter next to finished. There is a race: a client may have connected, with its connection still in the listen queue or in the middle of accept. To close the accept side, I accept and bump accepted while holding the mutex. Then waitUntilIdle, which reads under the same mutex, never sees a connection that is in neither place. A failed accept continues without counting. The queued side can't be signalled, because nothing tells us a connection arrived. So I poll the listener with a zero timeout to see if it is readable. I wake every kIdleRecheck of 5 ms through changed.wait_for, and a finished connection's notify ends the wait early.

I'm not adding a separate signal for arrival on the listener. That would mean another wake source in the accept wait for little gain. Short rechecks against a deadline are simpler and bounded. Calling waitFor on the listener with -1 as the wake descriptor while holding the mutex is fine, since it returns at once. One edge case is a listener that became readable because of shutdown or an error. In that case the function just times out and returns false, which is acceptable.

Other parts move with this. The socket header declares the three new helpers, with POSIX and Windows versions. On Windows the WakePipe becomes a socket pair, and Fd holds a SOCKET cast to int. The test support drops its /proc and poll code in favor of waitFor, receiveSome and peer-socket helpers. Tests that need symbolic links are guarded, because Windows limits those to administrators.

Tests should check several things. waitUntilIdle should return true after clients connect, finish and close. It should return false within the limit while a client keeps its connection open. A connection made just before the call should be counted and not missed. The reset-after exchange should still show up as a connection reset on the client. On Windows the log file should contain bare line feeds.